Saving a prize, a prize winner, a contact or a directory user uses the same conversation with the user. If the record was changed on another computer, the user is asked whether to replace it, show the other version or keep their edits. If the record is gone, the user is asked whether to save it as new. Each window writes this loop out again in its own copy. Those copies can drift apart and make the wording or behaviour inconsistent. The conversation should live in one place, and each window should keep only what is truly its own.

In frmPrize::store there is an endless loop around db.StorePrize. Stored returns true. ChangedElsewhere calls AskChangedElsewhere. Replace sets the prize's change count to the value just read and tries again. ShowTheirs reloads the stored prize through GetPrize and LoadPrize. KeepEdits gives up. Gone calls AskSaveAsNew, calls MakeNew and tries again. Failed shows the could-not-be-saved box. The contact window and the directory settings dialog repeat the same shape for KVDirectory::StoreContact, and the prize winner window repeats it for its refusal enum. Apart from how they show the other version and report a failure, three things differ between them: how they store, how they accept the newer version, and how they turn the record into a new one.

I want a shared SaveQuestions::StoreAsking. It takes the item name, the noun for the save-as-new question, the parent window, a store callable, a "take current" callable and a "make new" callable. It runs the loop and the questions, and reports one of four endings: Stored, ShowTheirs, KeptEdits or Failed. Each caller keeps what it alone knows. Prize reloads through GetPrize on ShowTheirs and shows its message on Failed. I don't make the helper fetch and show the other version itself, because each caller loads it differently: Prize and the winner reload into the window, the contact window calls SetContact, and the directory dialog assigns to the user it was given. Prize winner is the odd case. It maps its refusal to a store outcome inside the store callable. On Failed it still has to check `why` for ZeroSupplied and FullyAllocated, so `why` lives outside the callable and is reset before each attempt. The contact callers clear `refusal` in the same way.

The current count is captured by reference, so Replace uses the value from the latest attempt. After the switch the function still returns false so every path returns. A test should pin down several things: Replace retries with the new count, and a second conflict asks again; declining save-as-new ends as KeptEdits without storing; Gone followed by MakeNew stores a fresh record; and Failed shows exactly one message.